When print counts are saved, each one is applied to tGoods by goods number alone. If two rows share a goods number, both get the count added. If the row has been deleted or renumbered, the count silently goes nowhere, and the caller still sees success. Counts should go to the exact row the list entry came from whenever that row is known. When only a goods number is known, a count should be applied only if exactly one row has it. The caller should learn, for each count, whether it missed, so the list can show it.

Right now RecordPrintCounts opens a transaction and, for every PrintCount, builds an UPDATE text with SqlLiteral. It sets item_prinum to the last run and adds the new count onto item_totalpri, with the row chosen by [item_no]. It only checks whether UpdateRows failed. On failure it keeps LastError, rolls back, restores the message and returns false. It never looks at how many rows the statement touched. A duplicated goods number therefore inflates several totals at once, and a vanished row loses the count with no trace. That is the real defect: the only key used is one that need not be unique.

The fix is to key on the row ID when the count carries one (rowId non-zero) and check that exactly one row was affected. Zero rows is reported as NoRow and more than one as SeveralRows, through a new optional missed vector that I size to counts.size() and fill with None first. Without a row ID, I first run a select count(*) on item_no. I update only when the result is exactly one row, and I flag SeveralRows when it is more than one. I am moving to prepared statements from the connection's new Prepare, rather than keeping string-built SQL. One reason is that the statements can be prepared once, lazily, and reused for the whole list. The other is that PreparedStatement::Execute reports RowsAffected, which the old UpdateRows path does not give me. The additive total expression stays, so concurrent copies still lose nothing.

Edge cases. The empty list still returns true, but only after missed has been cleared and sized. Any prepare, execute or FirstInteger failure goes through one fail lambda that keeps the existing rollback-and-restore-message behaviour. I reset the three statements before CommitTransaction so no statement handle is still open on the connection when it commits; the backend probably cares about that. I also call platform::ProcessPendingMessages before starting, so the UI gets a turn before a long batch.

Callers of RecordPrintCounts need a look. They must pass a vector if they want the misses, fill rowId on PrintCount where they know it, and probably mark missed rows in the list, which the batched ListView::SetCellTexts suits. Tests should pin down several things. A count with a valid rowId updates only that row. A rowId that matches nothing yields NoRow. A duplicated goods number with no rowId touches neither row and yields SeveralRows. A single-match goods number is updated. A failing statement rolls back everything and leaves the original error text.